A finished DNS resolution gives callers only its addresses. They cannot tell where the addresses came from: a literal address, the hosts file, the local cache, a DNS server, a system lookup, or a fallback to last-known-good addresses. Diagnostics and callers that care about freshness need the result to report its origin.

Right now every success path in request_list and submit_request ends in request->complete(dns_result_ok). Literal parsing, the hosts lookup, the local repository hit, complete_all for server answers, and the system lookups from host_resolver and sweep all look the same afterwards. apply_last_good can also quietly turn a failure into success without leaving any trace. I want a source carried on dns_request and a GetSource on the COM result object. Every completion site has to pass its origin. answer and complete_all need a parameter for it, and I default it to dns_server so the existing server-reply callers stay correct without being touched.

I record the source at completion time rather than trying to infer it later, because only the call site knows where the addresses came from. Inside complete(), a success produced from a failed request must switch the source to last_good, and any non-ok outcome must reset it to none. Tests should check each origin, the last-good promotion, that failures report none, and that an unsettled result or one with no addresses reports none.